The command line trusts its inputs to be ordinary, finite files. Pointing `replay` or `batch` at a device that never ends, such as /dev/zero, or at a named pipe (either as the jobs file or as the sound a recipe names) can make it wait or read forever. A jobs file or piped input far larger than any real one is read whole. Each of these should instead be refused at once with a message that names the file and gives the reason, so that a mistaken path costs one error line rather than a hung terminal or exhausted memory.

This test file already covers hostile JSON. `ParseUserJson` accepts nesting up to `kMaxJsonDepth` and refuses one level more, and large finite numbers parse. What it does not cover is input that is hostile by its size or its nature rather than its text: a character device with no end, a FIFO that nobody writes to, or a text past the 16 MiB a recipe or jobs file may hold. Without a guard, a read of /dev/zero grows until memory runs out, and opening a FIFO with no writer probably blocks. Both become real hangs in front of a user, so I want the refusals pinned down here next to the other hostile-input cases.

The main risk in testing this is that a regression would hang the test run instead of failing it. So I start the program through /bin/sh with `ulimit -v 4000000` and `exec timeout 20`, passing `CliPath()` and the case's arguments on as positional parameters. A program that loops or reads forever then dies within a bound and shows a wrong status, rather than stalling the whole suite until some outer timeout gives a vague failure. For the case that feeds standard input I use `RunCliPiped` directly, because that helper takes the command's arguments, not a shell line. That case is bounded anyway, since the test writes a fixed 17 MiB of spaces and closes the pipe. The inputs and expectations are a parameterized `EndlessCase` table, each case named through `PrintTo` and the name generator, so a failure reports which input misbehaved.

The fixtures come from a real run. `synth` writes o.wav and its recipe r.json. Then I remove o.wav and put a FIFO in its place with `mkfifo`, which needs sys/stat.h. That way `replay r.json` reaches a recipe whose sound is a pipe and must refuse it as "o.wav: " followed by the not-regular reason. jobs.json is also a FIFO. big.csv is a valid header followed by 17 MiB of newlines, which is just over the bound. The expected texts come from `Text(Msg::FaultNotRegular, …)` and `Text(Msg::FaultTextTooLarge, …, {std::to_string(16u << 20)})` in English, and the run uses the en_US.UTF-8 locale so that the match holds.

One edge case needs care. A jobs file that is a FIFO without a writer is not refused as not regular. It is read as empty without waiting, and that ends in the malformed-JSON message with status 2 rather than 1. A jobs file on a pipe is a legitimate use, so refusing it would be wrong. Only endless devices, a recipe's sound that is not a regular file, and oversized texts are refused outright. Every other case expects status 1. /dev/zero must be refused for both `replay` and `batch`, and the refusal for "-" as the jobs source must read the size reason without a file name.

The reading code has to change to match. Before reading, it needs to check what kind of file it faces and refuse devices. A jobs file that is a pipe must be opened so it does not block. A recipe's sound must be refused if it is not a regular file. Every text source, standard input included, needs to stop at 16 MiB. The two reasons also have to exist as messages in both languages. All of this lives outside this file and still needs a look for each caller.

The test pins down three things: the exit status, the reason in standard error with the file name in front where there is one, and the fact that every case but the piped one ends within the time and memory bound.